The test helper that builds a "FULL" real array record in this test file writes its own dimension, range and value frames, and the same layout is now available from the shared test helpers. The duplicate should go, so the record layout is defined in one place and cannot drift.

Today realArray builds the data records itself. The dims frame is a filler, i32(3), i32(7) and then each of the seven sizes. The ranges frame is a filler, i32(2) and then the pair 1 and d for each size. The values frame is a filler, i32(1) and the reals. These follow the v1Header and any set records. The shared helpers in vm::test now offer fullRealData taking the sizes and values, which probably produces exactly these three frames. I want realArray to call it instead of repeating the layout, and I will add the using-declaration next to filler, frame and the others.

Before switching, I need to check that fullRealData accepts a Sizes array of seven int32_t and emits byte-identical frames in the same order, including the i32(3)/i32(7) and i32(2) headers and the 1-based ranges. Otherwise every test that reads these arrays would shift silently. The header and the set records still come first and are unchanged. The existing tests should pass unchanged, which pins the equivalence down.